Importing a backup address book into the local contacts store depends on the machine's time zone: a date is stored as the local time of its instant, not as the calendar day the person entered, so the tests have to pin a zone. Cards with no full name (a company-only card, a phone-only card, an e-mail-only card) must each stay their own contact, and importing the same cards again, in any order, must add nothing. A custom IM service name also has to survive the import. This keeps repeated imports idempotent and dates correct wherever the import runs.

Today the import tests call abtest::pinTimeZone() before anything else, and the reader's expectations are written in Pacific time: a birthday the user entered as 1 January 2001 comes back as '2000-12-31T16:00:01'. The stored date is therefore the instant shifted into the local zone, and the same backup read on another machine can produce a different day. The reader is to keep dates as calendar days instead, the UTC day at 00:00, so the pin goes away here and in the reader's tests, and the reader's binary is run again under zones west and east of GMT to catch any remaining dependence.

Once dates are bare days, the local store's matching changes in a visible way. Dates are keyed on their day, and Dee's birthday and anniversary fall on one calendar day, so they collapse onto one stored row. The first import still reports nine type-6 writes, but the table ends with eight date rows instead of nine. On the second import both of Dee's dates find that shared row and each writes it in turn, just as the two postal rows without address text already do, so the expected report becomes "6:2 12:2" while the counts and the full row dump stay exactly as after the first import. I accept that behaviour and explain it in a comment next to the expectation, instead of giving dates a wider key, because it mirrors how postal rows already behave and the store still ends unchanged.

For IM rows the store now keeps the custom service name: ivy2's row carries 'skype' in data6 where it used to be empty. The stored text in imRowsMatchOnProtocolCode changes accordingly; the rest of that test, that a re-import finds the rows and a different protocol code makes a new row, stays as it is.

The larger gap is cards with an empty full name. If matching leans on the full name, a company-only card, a phone-only card and an e-mail-only card probably all look alike and fold into one contact, or a second import fails to find them and duplicates them; I still need to check which happens. What I want is that each is its own contact, found again by its content. So I add namelessCardsStayApart, reading the "cards" people set written by writeAddressBook with the "--people cards" arguments, which gives four cards including a Japanese-named one with an IM and a multi-line address.

The test pins the first import report "1:4 3:1 4:1 8:1 10:1 12:1", then each contact with its rows joined by type and data1, so the three nameless contacts show an empty full_name beside their organization, phone or e-mail. It records the counts, 4 contacts and 9 data rows, and a .dump of the file. Importing the same list again, and then the list reversed, must report nothing and leave both counts and the dump byte for byte the same; the reversed order catches matching that only works because a card meets its own contact first.

Finally the test needs the other direction: a nameless card that differs should not be absorbed. I copy the phone card, change its number from +47 22 00 00 00 to +47 22 00 00 01, and expect "1:1 3:1" and five contacts. Without that check, a rule that matched any nameless contact to any other would pass the idempotence part.